When an attachment row's first value is the display name, that display name lands in the previous attachment record instead of its own. The long file name of one attachment can then be filled from the wrong row, and its own record loses the fallback. The display name should still only fill a missing long file name, but it must always go to the record that belongs to its row, whatever the order of values inside the row.

In DecodeAttachment, the AttTextIfEmpty case is handled before the m_bNewRow check and returns early. It writes through FieldAt at c.off on whatever m_pCursor points to, and it never advances the cursor. When the display name is the first attachment value of a new row, it fills the field of the record left over from the last row. The next value in the row then moves the cursor on, so the row's other values reach the right record. The comment "without moving the cursor" describes exactly the behaviour that is wrong. The cause is the order: moving on to a new row has to happen before any value of that row is stored.

I want AttTextIfEmpty to go through the same path as the other attachment kinds. It should come after the m_bNewRow advance and sit as a case in the switch on the current AttachmentRecord. There it checks and fills a.pLongFileName directly, keeping the existing fallback: copy the text if pData is set, otherwise store an empty NewCopy. I could keep the early branch and copy the advance logic into it, but then two places would share one rule, and that is how it went wrong. Rows beyond the last record still return early through the existing null check. I'll also reword the comments on the enum entry and above the advance.

A test should feed a row where the display name comes before the long file name and one where the long file name is missing. It should check that record n gets the display name, that an existing long file name is kept, and that a null display name gives an empty field.